The list of the four bases in display order (hex, dec, oct, bin) is written out separately in more than one place. The same goes for the step that rewrites an input edit's text in a new base when the user switches the radix. This already happens in the abacus window, the radix window and the base row. Each copy can drift from the others. The bases and this rewrite behaviour should be defined once and shared, and what the user sees should not change.

Right now the abacus window has its own `kBases` array, which it uses to label `m_results` in Recalculate. The base row has its own identical `kBases` for `Current()`. The order in both has to agree with the radio buttons and the result fields, and nothing makes sure they stay in step. Rebase in the abacus window parses `m_editA` and `m_editB` in the old base and writes each back in the new one. It leaves an edit untouched when parsing fails. The radix window repeats the same parse-and-format for its single edit. I will move the base array into the number-text header next to the `Base` enum, since that is where the concept belongs. The rewrite step goes into base_row as a free function taking a `QLineEdit&`. Base_row is a good home because it is the widget that raises the before/now change. A method on BaseRow would not fit, because the edits belong to the windows.

The helper has to keep the current rule that text which does not parse stays as it is. Examples are an empty field or text with bad digits. Base_row then needs `<QLineEdit>`, and its header needs a forward declaration. A test should check several things. A valid value keeps its numeric value across a base switch. Invalid text is left untouched. `Current()` and the result order still match the sequence Hex, Dec, Oct, Bin.